There is no way to copy a rectangular region out of an Image, which cutting a thumbnail from a captured frame needs. I want a `subImage(rect)` call that returns the pixels under the rectangle, with any part outside the source filled with transparent black. Sides outside 0..8192 should give an empty image.

Image already has `overwrite`, which copies this image's pixels onto a target at a position, clipped to both images, with each channel multiplied by colour / 255. The default colour is opaque white, so it should reproduce the source exactly. A sub-image is then a new Image of rect.w by rect.h with the source overwritten at (-rect.x, -rect.y). This reuses the existing clipping instead of adding another hand-written loop with its own bounds arithmetic. I still need to confirm that the `Image(width, height)` constructor fills with transparent black and yields an empty image for sides outside 0..8192. The header comment promises both, and they probably come from there.

The header has to include the Rect header. The test should use a numbered 10×10 source and check every output pixel against the source or against transparent black. It should cover a rectangle fully inside, one over the bottom-right edge, one over the top-left edge with negative origin, and one wholly outside, checking the output size each time. It should also check that widths of 8193 and -1 give an empty image.